The Poisson-subsampling PLD transform code (repair, the add/remove mappings, profile_pmf, and helpers such as log_expected_inverse_ratio) can run long serial loops and make very large allocations. While it does, a user's interrupt request goes unnoticed until the whole transform finishes. With big supports or fine grids that can mean a long wait, or a large allocation that cannot be stopped. These paths should respond to interrupts promptly, both inside long sequential loops and around large buffer allocations, the same way other numerics code in the project already does.

Today the transform code sizes its working buffers with plain std::vector constructors and resize calls. Examples are the terms and log_probabilities buffers in log_expected_inverse_ratio, realization.pairs in repair, out_.pairs and out_.terms in RemoveMapping and AddMapping, and deltas and log_qs in profile_pmf. It then walks those buffers in ordinary for loops. Some of those loops run on a single thread: the first-term search and the Kahan sum in log_expected_inverse_ratio, the sweep over pairs in repair_round, restore_ascending_losses, the finite-mass sum and the two give_up passes in repair, the validation, compaction and ascending checks in profile_pmf, and the downward sweep that fills deltas. None of them ever checks whether an interrupt is pending. The work done in parallel through for_elements probably has its own handling, but that still needs a look.

The project has a numerics/interrupt_loops.hpp header, and I plan to use it. It probably supplies a periodic check_every(i) plus allocation helpers, resize and sized_vector. I should confirm how those helpers behave before relying on them. The fix I intend is to put check_every at the top of every long sequential loop and to send the large allocations through the interrupt-aware helpers. The allocation cost sits in proportion to n, or to the grid point count, so it should get the same treatment as a loop. Adding a one-off check before each function would not catch a long loop already underway. A hand-rolled counter in each loop would duplicate what the header provides.

Some loops have no natural index, and I need one for check_every. repair_round uses a range-for over realization.pairs, so I'll add a visited counter that is incremented on each check. The finite-mass accumulation in repair is a one-line range-for, and I'll rewrite it as an indexed loop. The reverse loops in repair and profile_pmf count down with i-- > 0. Passing the descending index still works for a periodic check, assuming check_every only looks at the value modulo some stride. The while loop inside the deltas sweep only advances unabsorbed, and that is bounded by pairs.size() over the whole sweep, so checking the outer idx is enough. The early-exit loops that break at the first positive atom are usually short, but a long run of zero-probability atoms can make them long, so they get a check too.

I'll leave the shrinking resize calls in profile_pmf's compaction as plain resize, because they never allocate. The existing max_size guard that throws std::bad_alloc before deltas is sized stays where it is. Only the allocation right after it changes, to sized_vector. The small per-element work inside the loops is left untouched, so numerical results must not change.

I need to think about what an interrupt does to callers. If check_every throws, the functions that return Result, namely repair and profile_pmf, will propagate an exception rather than an error value. The callers, and whatever layer turns interrupts into a user-facing outcome, should already handle that, but I want to verify it. Partially filled realizations get discarded when the stack unwinds, which is fine because they are locals or members of mappings that are being destroyed.

Tests should establish two things. First, with no interrupt pending, the repaired realization and the profile PMF are bit-identical to what they are now. Second, when an interrupt is raised during a large transform, the call returns promptly with the interrupt outcome rather than running to completion. Ideally that second test covers both a loop-bound path and a large deltas allocation.